Getting the program's menu bar is spelled out by hand everywhere it is needed: each window, helper and test casts App().MenuBar to MainMenu itself, and this file even keeps its own private helper for it. Windows that want the standard Close Window behaviour also each write the same small handler. The copies can drift apart, and every new window has to repeat them. Callers should have one shared way to reach the installed menu bar, null before the interface exists, and one shared way to wire up Close Window.

Right now this file has an anonymous-namespace appMenu() that does qobject_cast<MainMenu*>(App().MenuBar.data()). The constructor, Open, Close and UpdateMenuItems each call it and skip their menu work when it returns null. The same cast is repeated in winMain, winPreferences and several test helpers named menuBar(). Nothing is wrong with the cast itself. The problem is that it is duplicated, and it ties every caller to the detail that App().MenuBar holds the menu as a plain QMenuBar pointer.

I'll add a static MainMenu::Installed() that does that one cast, with a header comment saying it is null until the user interface is installed. This file then drops appMenu() and calls Installed() in its four places. Behaviour here stays the same: each site still checks for null first. I'm choosing a static on MainMenu over a free function in some shared helper because the menu type is the natural owner, and callers already include its header. One test helper calls InstallUserInterface() first when MenuBar is empty. That stays in the test, not in Installed(), because Installed() should only look things up and must not build the interface as a side effect.

The FileCloseWindow lambda in winMain and winPreferences becomes AddCloseWindowHandler(window), which calls window->close() and returns true. Tests should pin down that Installed() returns null before installation and returns the menu after it, and that choosing Close Window still closes the front window.